In the ModelDumpFile test WrittenIntoTheWorkingDirectory, the check that runs only for non-root users sits on one line after an `if` with no braces. Some compilers or lint settings flag this form around gtest assertion macros, so the build is noisy or may fail. I want the test to build cleanly and check exactly what it checks today.

Right now the test captures stdout around writeHTMLdebugFile() and then, guarded by `if (geteuid() != 0)`, runs EXPECT_NE to find "writeHTMLdebugFile(): can't open file.\n" in the output. The `if` has no braces. gtest's EXPECT_* macros probably expand to their own if/else to support the streamed `<< out`. Putting one of them under a bare `if` can cause a dangling-else warning (for example -Wdangling-else). It also makes it easy to misread which statement the condition guards. The root guard itself is correct: root can open the file despite the restricted permissions, so the message would not appear.

The fix is to wrap the assertion in braces and leave the condition and message text untouched. I'm not changing it to a GTEST_SKIP, because that would skip the cleanup after it: restoring current_path, resetting permissions on VRMLdebug.html.d to owner_all, and remove_all. Behaviour stays the same for root and non-root runs. There is nothing new to test; the existing test just needs to compile without the warning.